Our dialogs each build their push buttons by hand: create the button, set its object name, sometimes set default or auto-default, and add it to a layout. That boilerplate is repeated everywhere and the Enter-key behaviour is set differently from dialog to dialog, or not set at all. Button creation should follow one consistent pattern, without changing what users see or how existing buttons behave.

In KlLstA's constructor, three buttons are created by hand. Command1 is "&Drucken", Command2 is "&Abbrechen" and Command3 is "&Schriftart". Each gets an object name equal to its member name. Command3 is hidden, and all three go into the vertical knoepfe layout in that order, followed by a stretch. None of them touches setDefault or setAutoDefault, so the Qt defaults apply. Nothing here is broken. The point is to move this dialog onto the shared helper in platform/ui/Knopf.h that the other dialogs are adopting, so that button setup is written once.

I'll call DialogKnopf with the parent, the label, the object name and a layout. Passing the layout keeps the helper doing the addWidget, so the vertical order stays Drucken, Abbrechen, Schriftart. That means knoepfe has to be created before the calls. Because the dialog never set any Enter-key behaviour, I pass Eingabetaste::Frei. That is probably the mode that leaves default and autoDefault as they were, which avoids a silent change in which button Enter triggers. Command3->hide() still has to run after creation, and the stretch and the grid placement stay the same. A test should find all three buttons by object name, check their labels and layout order, confirm that Command3 is hidden, and confirm that default and autoDefault match plain QPushButton values.